Namespace names in the codebase are styled inconsistently. Some, like NumberText, SafeSave, BinaryPlist, plistText, plistTypes, plistPlatform and plistMessages, use camel or Pascal case, while others, like exchange, detail and plist_code, are lower snake case. We want all namespaces in one lower snake case style so the code reads consistently and new code follows one convention.

In this file, three spots qualify names with the camel-case NumberText namespace. One is the using-declaration for equalsIgnoringCase. Another is the findIgnoringCase call inside the comparator that containsIgnoringCase passes to std::search. The third is the Lowercase call that detectFormat uses to normalise the file extension. Once the namespace is renamed to number_text where it is declared, these references stop compiling, so each one is updated to the new spelling. The logic stays the same: format detection still checks content first and then the extension. I'm not adding a compatibility alias under the old name, because that would leave two spellings around and undo the point of the rename.

Other files need the same edit. That includes other uses of NumberText, plus safe_save, binary_plist, plist_text, plist_types, plist_platform and plist_messages. Any remaining references still need a look, probably with a project-wide search. No behaviour changes, so the existing format-detection and case-insensitive matching tests only need to keep building and passing.